When the test suite runs under an emulator like qemu-user, the signal test fails because the system refuses to send the highest real-time signals. A program that never ends then hangs the whole run. Refused signals should be skipped with a note, and stuck programs should be killed after a time limit so the run fails cleanly.

Today TerminalSession::signal wraps kill in EXPECT_EQ, so any refusal counts as a test failure. Under qemu-user the top real-time signals are kept by the emulator, and kill fails there. waitForEnd makes a blocking waitpid, so if the signal never arrives the child keeps waiting with echo off and the test waits forever. My plan is for signal to return whether kill succeeded, with errno left set, and let the caller decide. The echo test can then print a skip line naming the signal and strerror, send SIGKILL, reap the child, and move on to the next signal.

For the hang, waitForEnd polls waitpid with WNOHANG and calls readSome between polls. That keeps the terminal drained and probably waits inside readSome, so the loop does not spin. Once deadline_ passes, it records ADD_FAILURE, sends SIGKILL, and makes a blocking wait. I still need to check that deadline_ is set before every path that reaches waitForEnd. The header comments also need to say that signal returns false and that a program still running at the deadline is killed.